The curve discussion gets some functions wrong. Roots that lie very close together merge into one. Roots, extrema and inflection points just beside 0 are missed. A curve whose powers overflow the doubles gets points it does not have, and loses sign changes next to where it runs out of range. Very large coefficients break the derivatives. If the entered terms cancel each other, the domain and the symmetry are judged from what is left rather than from what was typed. The discussion should find every point that is actually there, including for steep, tiny or huge functions.

Today rootsOf takes the break points, evaluates f at each one and brackets sign changes with TOMS 748. Any value within kRounding (1e-10) of its term scale counts as zero. The breaks come from a uniform grid of kGridCells over the range, which gives cells of 0.01, plus the roots of the next derivative. Only one level of that is used: f2 is searched on the bare grid. Two roots of f2 inside one cell, or a root pair of f inside a cell with no turning point found between them, can vanish. kSameRoot at 1e-7 then merges roots that really are distinct, and a tolerance of 1e-10 swallows small but real values.

Overflow is the worst case. When a power overflows, value and scale both become infinite. isZero compares inf to 1e-10·inf and returns true, so the point counts as a zero. The main loop does skip non-finite values, but signBeside treats them as sign 0 and looks past them, borrowing a sign from beyond the region where f does not exist. In the other direction, a real sign change between the last finite point and the first infinite one is never bracketed. To fix this I give Value a defined() test. A value that is not defined is never zero and has no sign, and signBeside stops at it. Where definedness flips between two breaks, I bisect to the last defined point and add it as a break, so a sign change right at the edge still shows up. Simply skipping those cells would lose those roots.

Near 0, powers with negative or fractional exponents change fastest, and a 0.01 grid cannot follow them. Rather than refining the whole grid, I add decade points ±1e-2 down to kBesideZero in breaksOver, which costs only about twenty points. I also make the derivative chain recursive to kDerivatives, so f2's roots are parted by f3's and f3's by f4's. With roots separated that well, I can tighten kRounding to 1e-13 and kSameRoot to 1e-12.

Large coefficients push the derivatives into overflow long before f itself. I therefore search for roots on a copy whose coefficients are divided by the largest one. That copy has the same roots. The y values still come from the unscaled sum, so analyseStretch takes both functions. addPoint also has to refuse a non-finite x. The large y values this produces probably explain why roundedToText now switches to numberToText at 1e15, and why the area description keeps the discussion even when nothing is drawn.

Domain and symmetry are currently derived from f.terms after the terms are combined, so cancelled terms lose their fractional or negative exponents. I read both flags from the fields instead, but only for nonzero coefficients. A fractional exponent sets the domain to non-negative, or to positive if there is also a negative exponent, and turns off symmetry. A negative exponent alone gives two stretches that stop kBesideZero short of 0. poleAtZero still comes from the combined terms.

Tests should pin down the following: two roots closer than 1e-7 stay two; a root between 0 and 0.01 is found; a high power that overflows inside the range gives no spurious zero and keeps a sign change next to the overflow; huge coefficients still yield turning points with correct y; cancelling fractional terms still restrict the domain.